The control server tests are longer and weaker than they should be. Expected failures are checked with hand-written try/catch blocks and string searches. Refusing a path that is a regular file checks only the exception type, not why it was refused. A failing handler is tested only on a fresh connection whose handler always throws, so nothing shows that a connection keeps working after one request fails. I want these tests shorter and stricter. They should state each refusal reason directly and show that a handler failure turns into an error answer in the middle of a normal conversation.

Right now the file tests transport with an echo handler. It has a separate HandlerFailureBecomesAnErrorAnswer test that starts a server with a handler that always throws, sends one request and expects the internal-error answer. Binding a second server to a live path is checked with try/catch, FAIL() and two find() calls. It then calls Stop() on the refused server. The non-socket file case uses only EXPECT_THROW with std::runtime_error, and a FirstLine helper reads the file back. The too-long path case is another try/catch block.

The weak spot is the failure test. It proves that a throwing handler yields an error line. It doesn't prove the connection survives that error, or that the answers after it keep their order. I'll teach Echo to throw on the exact line "boom". Then I'll put "boom" into the ordered test, in the same write that completes the split "hel"/"lo" request. The expected order becomes the hello echo, then {"error":"internal error: boom","ok":false}, then the unterminated "end" request after ShutdownWrite. That covers three things in one conversation: a failure in the middle of a stream, a split request finishing in the same write as the next request, and a connection that goes on after the error. The separate test and its custom handler can then go. I could keep both tests, but the combined one is strictly stronger, and the standalone test adds nothing.

For the refusals, gmock's ThrowsMessage with HasSubstr and AllOf says the same thing as the try/catch blocks in one statement. It also fails cleanly when nothing throws. That means including gmock instead of gtest, and the test target probably needs to link gmock. I need to check the build file. I'll also tighten the non-socket case to expect "not a socket" in the message. Before relying on that, I have to confirm that Bind really words that refusal this way. For the file left in place, std::filesystem::file_size being 7 ("keep me") replaces FirstLine. It is enough to show the file wasn't truncated or replaced, so the helper and its getline can go.

One edge case is the refused second server. It used to be a named object stopped explicitly. Now it is a temporary inside the lambda, destroyed when the throw unwinds. I need to confirm that the destructor of a server whose Bind failed doesn't unlink the first server's socket. The existing follow-up, where a client connects and gets an answer, still catches that, so the check keeps its value.

The overlong-request test's last check turns into one expression: value_or("") then rfind of the {"echo":65536, prefix. If no line arrives, rfind on an empty string gives npos, so the test still fails with a clear mismatch and doesn't dereference an empty optional. Because the prefix includes 65536, it also still pins that a request of exactly kMaxLineBytes is served.

Other test files get the same treatment, using std::filesystem permissions instead of stat calls and ThrowsMessage instead of try/catch. This file should match them. What the tests must pin is the answer order around a handler failure, the exact error line, both refusal reasons with the socket path named in the "another datasyncd is running" message, the untouched blocking file, and the first server still serving after a refused bind.